The column check's report texts print every number in plain fixed-point. A hostile input, such as a buckling length of 1e308 cm, then fills a table cell or a data line with hundreds of digits. The λ cell in the number table can also disagree with the refusal line: the refusal prints λ with as many decimals as needed to stay above 90, but the cell always rounds to two. Large values should switch to engineering notation from a million. λ should read the same in both places. A row with zero Nd should get no column number table, just as a row in tension gets none.

Today every value in the column texts goes through `Decimal` from the report text helpers. That covers h, i, λ, the moments, αb, e1, λ1, 1/r, κ/ν, η in the situation lines, le in the data lines and ν in the details. `Decimal` is plain fixed-point. A buckling length of 1e308 cm, or anything derived from one, comes out with hundreds of digits. The shared number code already has `DecimalCommaText` with an engineering threshold, `MessageEngineeringFrom`, and the messages use it. A λ of 1e6 will print as "1,0E+006" there once `SlendernessText` is reworked. The column table and lines should follow the same rule.

I'll add one small local helper that calls `DecimalCommaText(value, decimals, MessageEngineeringFrom)` and wraps the result in a QString. Every `Decimal` call in this file but λ's, `Kn` included, goes through it. I could instead change `Decimal` itself in the report text. But other report texts rely on it, and I don't want to change their output as a side effect. Keeping the choice local keeps the reach of this change to the column. Since nothing here will use `Decimal` any more, the include can switch to the engine's number header. I still need to confirm that nothing else from the report text header is used in this file. `SituationText`, `BendingName` and friends should be coming from the engine/words side.

λ needs more than that. The refusal line uses `SlendernessText`, which is being reworked in the engine. It gives two decimals, adds decimals for a λ above 90 until the printed value is above 90, and uses engineering notation from a million. It's currently hidden in an anonymous namespace. Once it's public, the λ row in the table can call it directly. Then a λ of 90,0022 reads "90,002" both in the cell and in "λ = 90,002 > 90". A generic two-decimal "90,00" next to "λ > 90" would contradict itself. For a λ at or below 90 it still gives two decimals, so ordinary rows look the same as before.

The number table must now also be skipped for a new status. Right now `ColumnNumberRows` returns nothing only for `ColumnCheckStatus::Tension`. The engine is gaining a zero-Nd status with its own message, "Nd nulo: sem verificação de pilar". Those rows shouldn't show a table either, so I'll test `InCompression()` instead of comparing against `Tension`. The CSV writer is moving to the same predicate. That keeps the empty Md,tot cells and the missing table in agreement about which rows count as compressed. I assume `InCompression()` is false for both tension and zero force, and I'll check its definition.

Edge cases: small values such as 1/r with five decimals and αb with three keep their fixed-point form, because the threshold only applies from a million. The "-" placeholders for a refused λ and for missing curvature or κ/ν stay as they are. Negative moments also switch at a magnitude of a million, since the threshold is on the absolute value. I'm less sure what `DecimalCommaText` does with infinity or NaN. That is its concern rather than this file's, but it's worth a glance.

Tests should cover these points:
- A column with an enormous le prints engineering notation in the data line and in the h/i/λ cells, not a long digit string.
- A λ just above 90 shows the same text in the number table as in the refusal message.
- A row with zero Nd yields no number rows and carries the zero-Nd status text in the details.
- Ordinary values under a million still print exactly as before, which keeps existing expectations valid.